The UDP receive loop rebuilds every receive header in the whole batch before each batched receive, even when the previous call returned only one or two datagrams. On a busy socket that sees mostly small bursts, this per-turn reset is wasted work on the hottest path. The loop should only redo the setup that a receive can actually have disturbed, without any change in which datagrams, senders, lengths or local addresses reach the sink. This must still hold after errors and after local-address reporting is switched on or off.

Each pass of the loop in the State reads until the sink, the socket or kMaxPerTurn stops it. Every pass resets all kBatch entries: the iovec pointing into `slots`, a zeroed mmsghdr, the msg_name pointing at `from[i]`, plus the extra per-entry setup that depends on `local_addresses`. Only then does it call recvmmsg with MSG_DONTWAIT. The kernel only writes into the headers of the messages it returns, and possibly the one after them if it fails partway through. Every entry beyond that still holds exactly what I put there, so re-zeroing it is pure overhead.

I'll keep a count in the State of how many leading headers may be stale. It starts at kBatch, so the first read after `slots` is created sets everything up. After each call it becomes n + 1, capped at kBatch with std::min. A negative return sets it back to kBatch, because I can't rely on what an error left behind, and that covers EAGAIN as well. I considered resetting only the fields the kernel writes, such as msg_namelen, msg_controllen and msg_flags. That ties the code to kernel details, though, and full reinitialisation of a short prefix is simpler. `report_local_addresses` changes how each header is set up, so it has to mark all kBatch entries stale again. Otherwise entries past the prefix would keep the old control setup.

Tests should drive a few small bursts followed by a full batch. Then every delivered datagram should have the right sender and length, and no entry should carry a stale length or truncation flag. Tests should also toggle local-address reporting in the middle of a stream and check that it takes effect on every slot, and confirm that reads recover cleanly after an error return.